When the operator opens a cell editor in one of the QSO grids and closes it again without editing the text, the close still counts as his latest word. It does not matter how the editor opened: a click on the selected cell and the wait after it, or F2. Nor does it matter whether it closed with Down or Enter. The value the editor took as it opened then goes over a correction another grid (the bureau's, the award window's, or the log) holds or stored meanwhile, and that correction is lost. An untouched editor should leave things as they are. A real edit, including a paste, must still win.

Today the line-edit delegate's setModelData takes the editor's text and commits it whenever it differs from the cell's EditRole data and the column does not refuse it. It never asks whether the operator touched it. The editor fills itself from the cell as it opens, so the text carries whatever the grid showed then. Suppose the operator moved on while another grid held a correction to the same QSO's route, or stored one while the editor stayed open (as a command's aboutToWrite does). The editor's stale text then differs from what the row now holds, and it gets committed. From then on it counts as the operator's newest value and beats the other grid's correction.

The cause is that committing makes no difference between "the operator wrote this" and "the editor took this as it opened." So I want a mark on the editor that the operator edited its text, set from QLineEdit::textEdited. That signal fires for typing, paste, cut, delete, drop and undo, and not for programmatic setText. setModelData then returns early when the mark is missing.

The code suggests an alternative in isModified(), but it does not work here. The paste filter puts its result back with setText, which clears the modified flag, so a lower-case paste would look untouched and be thrown away. The textEdited signal is emitted before the filter rewrites the text, so the mark survives. I also want the mark to stay set even if an edit leaves the text as it was, for example typing a character and deleting it. The operator did act there. The existing "text differs from the cell" check still decides whether anything is written. I keep the name as a property constant next to kRefusedPaste and kFilled, in the same style.

The edge cases mostly concern how the editor opens and closes. A click on the current cell opens the editor after a delay, so the test has to wait for isEditing. F2 opens it at once. Down moves off the cell and commits, and Enter commits. The grid with the untouched editor can be the log, the bureau's or the award window's, and they name the column differently (QSLVIA against qslvia). The test should also cover the untyped grid having its own earlier held correction, followed by a later one from another grid. The later one ("EA5B1") must win over both. The store-while-open case needs the editor to stay open across aboutToWrite, and the final value must still be the other grid's.

The test runs each case twice: once with the stores forced by clicking the bureau form's "Отметка" button, and once by leaving the rows, that is, moving each used grid onto F5AA. It then checks TBLLOG1's QSLVIA for DL1ABC, the value every used grid shows, the value again after closing all forms, and that no message dialogs came up. The paste case pastes "ea5zz" and expects "EA5ZZ" to be stored. That shows an edited editor is still the last word and that the filter's setText does not lose the mark.

Nothing else should need to change in the commit path. Refusal messages and the rule checks only run after the new early return, and only for edited editors. That seems right: an untouched editor shouldn't raise a refusal about a value the operator never entered. I should check that the existing test "AValueCommittedAgainIsTheLastWord" still passes, since it depends on real edits going through.